When a package is imported, picture files that are links get copied even when they point outside the package's folder. Description files are opened blindly, so a FIFO or device can stall the import. Only regular files, or links that stay inside the folder, should be read.

Today CopyFileReplacing creates the target's folder and then hands the work to copyOver, which follows whatever the source name points to. So a link inside the package can pull in any readable file elsewhere on disk. LoadDescriptionFile checks QFileInfo::isFile and then does a plain QFile open in read-only mode. That probably does not keep out every special file, and opening a FIFO there would wait for a writer. I want the copy to go through ReplaceWithCopy. It already reports Copied, NoSource or Failed, so I make it open non-blocking and give it a folder to keep to. A link gets refused with O_NOFOLLOW, then accepted only if its real path lies under the folder's real path. I add a separator check so a sibling such as "pkg2" does not pass as "pkg".

CopyFileReplacing takes that folder as a new parameter, so its callers need a look. The description reader moves to the shared open-a-regular-file helper and passes its reason string up in place of errorString. The CSV reader and the merge check get the same treatment. Tests should cover a FIFO and /dev/zero as sources, which must be reported as NoSource. They should also cover links that lead outside the folder, back into it through "..", to a file of the folder, and to a folder whose name starts the same way. Without a folder given, links are still followed.